Clicking "open folder" always reports success, even on a system where no file manager can be started, so the user sees nothing happen and gets no explanation. The command should only answer once the launch has gone through, and report a readable error when none could be started.

Today open_folder calls ctx.open_output_folder() and returns "null" at once, whatever happens. The platform side (framework::App::open_folder) is moving to a callback that delivers a common::Status once the launcher has either started or failed. That means the command can no longer return a Reply synchronously. I am changing its declaration to take a std::function<void(Reply)> answer and call it exactly once: "null" on success, or the error "没有可用的文件管理器：{}" with the underlying message. That needs <functional> in this header. I could block and wait for the status instead, but this command runs on the UI thread, so an async callback is the honest shape.

Callers need updating too. run_sync can no longer handle open_folder. dispatch_command should special-case it on the UiThread path and keep the responder alive in a shared_ptr until the callback fires. The fake App gets a file_manager_error so a test can check both replies, and check that each call still counts toward output_folder_opened.